Every time the window closes, both device settings files (terminals and registers) are written out again, even when nothing changed during the session. That touches the disk for no reason, moves the files' modification times, and each needless rewrite is another chance to damage a good file. When the user has changed nothing, closing should leave both files exactly as they were, same contents and same modification time. If anything did change (a terminal renamed, a terminal's or register's settings), both files should be written together as they are now, with no new warnings.

Today shutDownDevices builds the list of files to save with two checks only: a list exists and its file is not in filesLeftAlone. If both hold, savedPaycardDevices and savedFptrDevices run and SettingsFile::save writes the files. Nothing asks whether the result matches what start-up read, so every normal close rewrites both files. The fix needs a record of what was loaded and a comparison at shut-down.

I could try a dirty flag set wherever something changes. But changes come in many ways: the combo box item text is the terminal's name, settings go through the drivers' own dialogs, and devices are added or removed. Catching each one is fragile. Comparing the result with the loaded state is simpler and only fails toward writing. So the window keeps a loaded record with a known flag, the terminals as SettingsFile::Device entries (name and settings), and the registers' settings strings in file order. loadPaycardSettings adds each terminal once it is in the list. loadFptrSettings adds each register's settings whether or not the device could be added. A register that failed then leaves the counts unequal and is treated as changed, which is what I want.

The record only holds while the lists still come straight from the files. startDevices sets known to true with empty lists. Anything in start-up that makes the lists differ from the files clears it: createDefaultDevice, rebuildFptrDevices, restoreLatePaycardDevices, keepAside, and a failed read of either file. In those cases the files must be written, as they are now.

At shut-down I still build the terminals first, because savedPaycardDevices also fills unsavedIds. Both files are skipped only if known is true, unsavedIds is empty, the terminals match what was loaded (if that file is due), and the registers match (if that file is due). Terminals are compared with std::equal over name and settings, which also catches a change in count or order. Registers are compared by settings alone, through a new registersAsLoaded. It reads deviceSettings from each id in order. It gives false when the list is not ready, when the count differs, or when reading throws, because a register I cannot read has to count as changed. This way I do not need the full saved entry for each register just to compare. Any difference writes both files, since the pair is saved together and must stay consistent. A file in filesLeftAlone stays out of the comparison and is still never written.

Whether SettingsFile::Device's settings compare exactly as stored, with no reformatting after a read, is what makes the "nothing changed" case work. The test checks that directly. The header needs the struct and the new method. The algorithm include is needed for std::equal.

The test should start once to create the default files, then set their modification time to a fixed past date and keep their bytes. Then it opens and closes the window in three cases: no change, a terminal renamed through cmbDevices, and a terminal's settings rewritten. In every case no modal warning should appear. Each file's modification time should still equal the past date exactly when nothing changed, and in that case its contents should be unchanged byte for byte. A benchmark for shut-down with many saved terminals, unchanged or one renamed, would also show the saving.